The update run now does hashing and rebuilding on several threads, but its documentation still implies that everything happens on the caller's thread. Callers passing a progress callback, a logger or a LAN source need to know which threads may call them and whether calls can overlap, so they can write correct callbacks.

The comment on run_update describes when progress is reported ("downloading" per file and per fetched range, "done" once), how the cancel flag is read, and the cache pruning to `options.cache_limit`. It says nothing about threads. The run is becoming multithreaded for hashing and rebuilding, so a caller could reasonably assume `progress` and the mirror list's logger always run on the calling thread, and that assumption no longer holds. I want to state the contract rather than force callers to add locking. The run serializes calls, so `progress` and the logger may come from the run's own threads but never two at once. `lan` stays on the calling thread and is called one file after another, in queue order.

The MirrorList comment also needs updating. It should say the run's threads each fetch through their own list and share what they learn under a lock, while `downloaded_bytes` and `cancel` stay shared through pointers. A test should pin down that progress calls never overlap and that `lan` runs on the caller's thread in queue order.